`nodral ctl` runs each command as soon as it reads it. A typo or a bad number later on the line is only noticed after the earlier commands have already changed the device. For example, `set-buffer 256 set-rate abc` applies the buffer size and then fails. Numbers are also read loosely, so values past 32 bits get through to the rate setting. The whole line should be checked before anything is applied, with an error that names the bad word. `--help` should print the usage to stdout and exit 0, as the other nodral tools now do.

Today CtlMain reads the optional `--host` name and then, inside the process scope after the device listener exists, walks argv one word at a time. For each `set-` command it calls the local ParseNumber, which is a plain strtoul with an end-of-string check, and then carries the command out straight away. An unknown word reaches the final else branch, which prints Usage and sets status 2. A bad number prints "needs a number" and breaks out of the loop. In both cases every command before it has already run, so the device is left half-configured by a line that was rejected. That is the real bug, and it comes from mixing parsing and execution in one loop.

I want all parsing done first. A small Command record holds a name and a uint64_t value. ParseCommands fills a vector of these from `first` to argc. It returns false on an unknown word, on a `set-` command with no number, or on a number it cannot read, and it also returns false if the vector comes out empty. This runs before the device listener is created, so a usage error touches nothing. Afterwards the execution loop only dispatches on `command.name`. Since every name is known to be one of kCommands by then, `watch` can become the final else branch and the in-loop Usage call goes away.

For numbers I use the shared tool::ParseNumber from tools/arguments.h with bounds 0 to 0xFFFFFFFF rather than keeping a local strtoul copy. The host and run tools use the same helper, so the rules match across the tools. Its exact handling of signs and whitespace still needs a look, because strtoul quietly accepted "-1". With that bound, set-buffer's `value <= 0xFFFFFFFFul` check becomes redundant and goes. set-rate can no longer receive a value beyond 32 bits. The cast to unsigned long for printing is lossless. set-latency keeps its 2 to 7 check at execution time, so an out-of-range latency is still reported as "refused" with status 1, not as a usage error. I'd rather not change that meaning here.

The error text names the tool and the offending word: "nodral ctl: unknown command '…'", or "nodral ctl: set-rate needs a number from 0 to 4294967295, not 'abc'". When the number is missing entirely, the "not '…'" tail is left off. I also move kCommands out to namespace scope behind IsCommand, so the `--host` name check and the parser share one list.

For help, Usage takes a FILE*. When `--help` or `-h` is the first word after the options, it goes to stdout with exit 0. Usage errors keep going to stderr with exit 2. There is one edge case: `--host --help` used to swallow `--help` as the machine name. So a host name must now also not start with '-'. That makes `--host --help` show help, and it stops `--host --no-device`-like slips from being taken as names. `--host` with nothing after it gives an empty command list, so it gets the usage and exit 2, as before.

Tests should pin down several things. `set-buffer 256 bogus` must exit 2 and print no "set-buffer 256:" line. `set-rate abc` and `set-rate` at the end of the line must each give their message. `set-rate 4294967296` must be rejected. `--help` and `--host --help` must print to stdout and exit 0. A valid multi-command line must still run the commands in order and stop at the first non-zero status.